Starting an OLE drag from a merged cell range goes wrong when the pointer's first move lands on a covered part of the range, meaning a column and row other than the cell that paints it. The OnOleDrag and OnOleDragStart events then report that covered part and carry whatever text is stored under it. The drag should always name the range's own cell and carry the range's text, wherever in the range it starts.

Right now oleDragMove takes realCol from real(ACol) and passes ARow straight through to OnOleDrag and OnOleDragStart. The text comes from range.BaseCol only when range.startsAt says the pointer is on the range's starting cell. In every other case it reads q.Cells(realCol, ARow), which is whatever is stored under the covered part. So a drag whose first move reaches another column and row of the range reports that part and its stray text.

I'll resolve everything through shownRange. The column becomes real(range.Left), the row becomes range.Top, and the text is always Cells(range.BaseCol, range.Top). That way the standing cell is used even when the base column is hidden, and the base's text still comes along, as the old special case already did for the starting cell. I'm keeping the OleColumnsOnly and column-drag checks on ARow as they are; they only compare against FixedRows, which I leave for now. The same "pick the cell that paints the range" rule is going into disjunctCellRelease too. The test presses on the range, moves to its opposite corner, and checks that the logged drag names the base column and top row and carries the base's text, with the hidden case matching the plain one.